Message boxes that ask yes or no or report an error can only be opened from inside the main window, because the main window owns them and the font they use. Code that will live outside the window, such as keeping the batch list for a restart, also needs to ask and warn. It should be able to, and its boxes should look exactly like the window's, in the same font.

Today askYesNo, showErrorBox and showBox are private members of MainWindow. Going by the header comment, they build parentless, modal boxes in messageFont at 12 points. In this file, goOnWithoutLook and filesToTake call askYesNo with only the text. The header is getting a batchJobs list and a keptList member that is given messageFont. That points to the boxes having to work outside MainWindow, so a member function no longer fits. I am turning the helpers into free functions declared in messagebox.h, which the batch file already includes. They take the font as an explicit first argument, so any caller can produce the same boxes without holding a window pointer. I could have passed a MainWindow reference to the new class instead, but that would tie the list back to the window it is meant to be separate from.

Here, that means including messagebox.h and passing messageFont first at both askYesNo call sites. The texts, the escaping of file names and the yes/no result stay as they are. The same update applies in the other main window files that call showErrorBox and askYesNo, and in confirmCompatible. I also drop the member declarations from the header, so no stale overload is left for callers to pick up by accident. A test should check that askYesNo still returns true only for Yes, and that a box opened from the free function uses the font it was given.